The command-line slideshow maker behaves differently from the application in several ways, and its errors are vague. The music plays only once, so a song shorter than the show leaves the rest of the video silent, while the application loops it until the sound fades out. A missing photo folder gives the same "not a folder" message as a path that is a file. A music path that is no regular file gives "no music file at …" without saying what is there. A stop asked before production starts should end as cancelled, with nothing made.

Today open_show checks the music with a local is_regular_file wrapper around fs::is_regular_file, and it throws "no music file at <path>" with no reason. It then opens the track with create_audio_track_file(music, nullptr, false), so the music does not loop. jpeg_files uses fs::is_directory, which folds "does not exist" into "not a folder". I want the music to loop, passing true, so the command-line video matches what the application makes. I'll put a comment there giving that reason. For the folder I'll take one fs::status and split on file_type: not_found becomes "the folder X does not exist", and anything else that is not a directory stays "not a folder".

For the music, a shared helper file_kind_reason from DTRegularFile.h already words what a path is instead of a regular file. I'll wrap it in require_music_file, which throws "no music file at <path>: <reason>", and make it public so the main program can call it before it opens anything. It only inspects the path and never opens it, so a named pipe or a terminal does not block. That matches the unchanged_file change to an O_PATH descriptor. With the helper in place the local is_regular_file goes away.

In produce_show_file I'll add an early return after the refusal check: if stop_asked is already set, the outcome is cancelled and no unfinished video is created, so there is nothing to clean up. This matters now that SIGPIPE, and probably SIGHUP, can set the stop flag very early. Tests should pin down these cases. A nonexistent folder and a file passed as the folder get different messages. A FIFO as the music is refused with its kind and without hanging. A stop set before production leaves OUT untouched and gives cancelled. A music file shorter than the show produces sound past its end.